The SGR reset sequence is spelled out as a private constant in several terminal-rendering files, including the text area's cursor drawing. Each file keeps its own copy of the same escape bytes. I want one shared definition used everywhere, so the copies cannot drift and the escape-sequence knowledge stays in one place.

Right now the text area's drawCursor writes the cursor cell in reverse video. It starts with kReverseOn, appends the cluster, then appends a file-local kReset that holds "\x1b[0m". The style renderer and the frame renderer each define the same bytes under their own names. The ansi header already describes itself as the one place that knows about escape sequences, so that is the natural home for a shared reset constant. I'll add kResetStyle there with a short comment, and a string terminator beside it for the renderer's OSC 8 link code. Then this file includes tui/ansi.hpp, drops its kReset and uses ansi::kResetStyle.

kReverseOn stays local because only the cursor uses it. The bytes emitted do not change, so the output is identical. A test should confirm that a visible cursor still renders as reverse video on, then the cluster, then "\x1b[0m", and that a hidden cursor still goes through paint.